The log texts of the events code already sit in one shared header, where the compiler checks each one against the call that uses it. The tags do not: strings such as "cSP::SPAsyncEvents" are typed again inline at every call site. Support staff search libyat.log for these exact tags, odd spellings like "SPAsnycEvents" included. A stray edit or a well-meant typo fix at any one call would quietly break their searches. The tags should live in one place beside the texts, and each must still write exactly the same bytes to the log as today.

Right now the async-event dispatcher in this file passes its tag to yatLog as a string literal at each call. The comprehensive-event handler repeats "cSP::SPAsyncEvents::Halyard Comprehensive event" three times: when decoding fails, when it logs the decoded record, and when the PFA stack push fails. The fan handler logs under "cSP::SPAsnycEvents" and, for each sensor record, under "cSP::updateSensorReadings". The DASD handler and dispatch itself use "cSP::SPAsyncEvents". The message half of each call already comes from events_texts, so only the tag is typed loose.

That split is the problem. Tags are as much a part of the log contract as the texts, since support staff grep for both. A tag repeated at many sites can drift at any one of them, for example when someone tidies the "Asnyc" spelling, and nothing catches it. Each tag should be written once, next to the texts, under the same "keep the odd spelling" warning the header already carries.

I'm adding plain `const char*` constants to events_texts, not a typed wrapper like LogText. A tag takes no format arguments, so there is nothing for the compiler to check beyond its identity, and yatLog already accepts a C string in that position. I name each constant after its literal, kTagCSPSPAsnycEvents and so on, so the misspelling stays visible in the name and nobody can mistake it for the correctly spelled kTagCSPSPAsyncEvents. I keep both as separate constants and do not merge them: they are different strings in the log, and merging them would change the output. I'll also widen the header comment to say it covers tags as well as texts, plus a short note that these are tags for calls that have no tag of their own.

The edge cases are all about byte-exactness. The long Halyard tag includes a space and the word "event". The fan loop logs under a different function's tag, "cSP::updateSensorReadings", and that stays as it is. The argument lists and their casts stay identical; only the line wrapping changes where the longer identifier pushes a call past the column limit. The control flow does not change at all. The push check still compares against ERR_SUCCESS, the fan loop still skips invalid or foreign-node records, and dispatch still logs "about to compare" after the comprehensive check, whatever the outcome of that check.

Other code that logs under its own inline tags needs the same treatment, or the header would hold only part of the set. That covers cEventConfig::getDescMaxSize, checkSystemHealth, cSystemHealth::getActiveEvents, PfaStack::push (tagged "cLibYAT::addPFAStackElement"), the voltage poll, findEventCode, and the EventMonitor deregister and PFA-support calls. After that I should grep the events code for any quoted "cXxx::" tag left in a yatLog call. I'm not sure whether anything outside events/ shares these strings; that needs a look before I claim the header is complete.

A test should pin each tag constant to its exact literal, especially "cSP::SPAsnycEvents" and the Halyard tag with its spaces. Better still, it should capture log output from dispatch with a comprehensive record whose decode fails, a fan event, and a DASD event. It should then compare the tag text in the log with what is written today, so any change to a tag fails loudly.